Groups cannot change once created: there is no way to rename one or to add or remove members. Wanted: renaming a group and adding and removing its members. Every server sharing the database must then agree on who is in a group. A message or notice must never reach a removed member. It must never miss someone just added, even when the change was made on another server. Stale chat data kept in memory by one connection or one server must not survive a change. Per-message membership checks should stay cheap.

Today SqlStore assumes that chats and their members never change once created. Each connection reads a chat once and keeps it in a private `chats` hash. It fetches members with a separate `chatMembers` query and clears the hash only when a transaction rolls back or the database is closed, since a rollback may undo a creation. The assumption breaks as soon as a group can be renamed or its members changed. One connection's kept copy would go stale after another connection writes. With several servers behind one store, a server's copy would go stale after another server writes. The membership check that every message relies on would then be wrong.

I want one cache per server, shared by its connections through `shareChats` and dropped per chat with `forgetChat`. A chat is read in a single query together with a version of its name, owner and members. Dialects differ in where that version lives, so the Dialect gets a join from the chats row and the column it yields. I don't want to throw caching away, because every message asks for its chat's members. Locking every chat row on every write would serialize the common case. So writes run optimistically against the cache. The transaction records in `readVersions` which groups it read and at what version, and `readTwice` marks a group seen at two versions. When announce() numbers the notices, it checks those versions and can answer Outdated. The writer then rolls back and reruns. `holdChatsNext` makes that rerun take row locks through `holdChat`/`lockChat` on every group it writes to, so it cannot lose again. Groups found outdated are forgotten from the cache via `outdated`.

The transaction boundaries need care. A chat that this transaction creates or changes goes into `changedChats`. Until commit it is read from the database, never from the shared cache, so no other connection sees uncommitted state. After commit those chats are forgotten from the cache. That happens after the commit and not before, so another connection cannot read the old row back in. It also happens when the commit fails, since a failed commit may still have reached the database. Rolling back to a savepoint no longer empties anything. A full rollback ends the chat record only when the depth reaches zero, and closing the database ends it too. Creating a chat with a random id must record the id of each attempt as it is chosen. Private chats are probably never changed, but that still needs a check.

Beyond the store, `chat` gains a `fresh` flag, and rename, add and remove become store operations. ChangeNotice learns whether it changes a group. Request handling needs a membership helper that locks the chat shared when writing. That keeps a message's recipients on one side of any member change. If the cached chat lacks the user, it rereads fresh, because someone just added on another server would otherwise be refused. A limit on group size also needs a refusal message.

Tests should pin down several things. A rename or member change on one connection is seen by another only after commit. A rolled-back creation leaves nothing cached. A concurrent change from another server yields Outdated and a successful locked retry. A member added elsewhere can post immediately, and a removed member is refused.